The terminal prompts accept a NUL byte in typed answers. A save path such as "a.tdm\0b.tdm" makes the program announce one name while the system writes "a.tdm", because the name ends at the NUL. A comment that holds NUL bytes carries invisible characters into the report. The save-path question should refuse a name that holds a NUL, say so, and ask again. Comments should simply lose their NUL bytes. The command-line path and comment options should get the same treatment.

Today `TerminalPrompts::askSavePath` asks once. It returns nothing for an empty or missing answer, and otherwise it adds the default extension to whatever was typed, embedded NUL included. `askComment` trims the answer and checks its length with `reports::firstCharacters`, but it never looks for NUL bytes. The underlying trouble is that file APIs read a name only up to its first NUL. A file-name check that lets a NUL through therefore opens a different file than the one reported.

For the path, I plan to loop. If the answer holds '\0', I refuse it with "a file name cannot hold a NUL byte: type another" and ask the question again. An empty line still cancels. I prefer refusing to silently stripping the NUL, because stripping would quietly create yet another name the user did not type. Comments are free text, so for them I drop the NUL bytes with `reports::withoutNul` before the empty check and the length check. A comment made only of NULs then counts as no comment. While I am in here, the re-ask messages go through `line.refuse` instead of `line.tell`. The CLI validators, `nonEmptyPath` and the new comment validator, need the matching checks on the command-line side.

For tests, I want to pin down three things. First, "a.tdm\0b.tdm" followed by "c" yields "c.tdm". Second, "a\0" followed by an empty line gives nullopt, with exactly the one refusal message and two questions asked. Third, a Cyrillic comment with NULs inside and at the end comes back as "до ремонта".